Texture fills that mirror the texture and run into a clip rect only have test coverage for 32-bit surfaces. The behaviour that matters is that the tile phase comes from the unclipped edges of the fill rect, not from the clipped ones. We also need to know that 8-bit paletted surfaces keep the same phase, so mirrored fills line up identically whatever the pixel depth.

The test PhaseFromTheUnclippedEdgesWithMirroring builds a case table with the flags flipV and flipH and an expected row1. For each case it fills R(1, 1, 7, 4) on an 8×4 32-bit surface from *tex, using TTextureArgs{1, -1}. It does this with the clip rect's left edge at 0 and then at 3, and expects row 1 to equal row1, with the clipped columns left at 0. Nothing covers an 8-bit destination. The 8-bit fill probably runs through its own code path, so a phase that is worked out from the clipped rect there would not be caught.

I'll add a third loop over bit depths 32 and 8. For 8 bits the source is a matching 8-bit texture, made once outside the loops with Numbered(3, 2, 8). It probably has the same numbering as tex, which is what lets the same row1 values hold at both depths. I need to confirm that. The failure message should name the bit depth so that a failure shows which path broke. The 8-bit run still has to check both flip directions and both clip positions.